Headless runs draw a full frame after every tick even when no one ever looks at it, and that wastes time on long scripted or test runs. By default, a headless run should only compose frames that are actually used, such as a requested shot or a scripted screenshot. Users should also be able to ask for every frame with --every-frame. The game must play identically either way.

Right now main_loop_pass calls present_frame after every tick, and run_game calls it once before the loop. In headless mode that clears the buffer and runs draw_frame each time, even when the picture is thrown away. I can't simply skip present_frame, because something has to keep running even when no frame is composed: the results prompt, which waits over the results screen. So I'm adding an after_frame_function hook that runs before the frame is shown, and that also runs when no frame is drawn. A helper decides whether a tick's frame is wanted. With a display it always is. Headless, it is wanted only under --every-frame, when a --shot names that tick, or when an active script presses F12, since F12 saves the last picture shown. Otherwise only the hook runs.

This file holds the option tests, so they need extending. The all-options test should pass --every-frame and expect RunOptions::every_frame to be true. The usage test should require "--every-frame" to appear in options_usage. The option takes no value, because the parser calls no_value(). A further test could probably pin down that "--every-frame=x" is rejected, but the shape of that error path still needs a look before I write it. The run_control wiring and frame_wanted's shot matching are worth testing separately.